When a reply is split into readings, each comma-separated entry is copied into a new string only to check whether it starts like a number. Long replies with many readings pay an allocation per entry for nothing. The check should work directly on the entries without copying them. Which entries are accepted, and the fault message reported for a non-numeric one, should stay the same.

In distribute_reply the text is split into QStringView entries. Each entry is trimmed, then converted with toString() so it can go to starts_with_number, which takes a QString. That is one heap allocation per reading, and readings are the common case. The only place the owned string is needed is the fault message, which runs once before the function returns. So I want a view-based check next to whole_scans and keep the copy only on the fault path. I'll call it looks_like_number: an optional '+' or '-', then an optional '.', then an ASCII digit. I could change starts_with_number to take a QStringView instead, but it probably has other callers that pass QString, and I would rather not touch them here.

The two checks must agree exactly. I still need to read starts_with_number to confirm it uses the same sign, point and digit rules and only ASCII digits. For the fault, reading.left(40).toString() keeps the message and the 40-character cut. Tests should cover "+1.5", "-.5", ".5", "-", "+.", "1e3" and an overload value, plus a text entry whose fault message is cut to 40 characters.